When an .ods or .xlsx workbook is imported, cell text that is rotated, stacked letter under letter, shrunk to fit or indented loses that setting, and only alignment and wrapping come through. The cell format should keep these settings, read the same way from both formats, so imported sheets look as they were saved.

CellFormat today holds horizontal and vertical alignment and a wrapText flag, and nothing about how text is turned, stacked, shrunk or indented. I want to group those four into one nested struct on CellFormat, with rotation in degrees anticlockwise from 0 to 359, a stacked flag, a shrinkToFit flag and an indent in points. Giving the struct a defaulted equality lets structs that embed it, such as the ODS style Look, keep their own defaulted operator== without extra work. Four loose fields would also work, but they would add clutter wherever the set is copied as a unit.

Both readers have to fill it in. On the xlsx side, textRotation values from 91 to 180 mean clockwise turns, so they map to 450 minus the value, and 255 means stacked. The indent level is clamped and converted to points. On the ODS side the rotation angle may carry a "deg" unit and must be normalised into the 0 to 359 range. The indent comes from the paragraph properties' left margin. These settings are also inherited along the parent style chain. A test should import both files and check the same expected values per cell, including 90, 270, 45 and stacked rotations and indents of 8.4, 16.8 and 25.2 points.